Saving a module's configuration to config.conf currently holds that module's configuration lock for the whole write and sync, which can take seconds on slow flash. Meanwhile the screens, which read connect states under the same lock, stall or time out. Configuration saves should no longer block those readers, and the file must still end up with the newest settings.

Right now cfg_writeENER_Config_toFile takes lock_ENERconfig, calls store->writeENER_Config_toFile with a pointer straight into bundle_.cfg[n], and only unlocks afterwards. The configuration lock guards the whole bundle, including the connect states and identifications that the pages copy. So a slow config.conf write blocks the pages and also the bus round for as long as the flash takes. The HPF and MESv2 modules follow the same pattern, so the fix belongs in a shared helper rather than in three hand-written copies. I will take a copy of the record under the lock, release the lock, and write from the copy.

Copying alone would let two concurrent saves finish out of order, so the file could keep an older copy. A per-module fileWrite_ mutex, held from taking the copy through the write, keeps saves one at a time. Whichever save runs last writes the newest copy. This mutex must not be the configuration lock itself. The helper returns 0 when the copy's lock times out, which matches the old failure return, and EnerModul still maps a result of 1 to 1 and anything else to 0. The header comments need to say that the lock is never held across the write. A test should check that a reader can get the configuration lock while a slow store write is in progress, and that two overlapping saves leave the newer values in the file.